The install utility removes product files but leaves no trace in the system log of what it did. An administrator can't later tell that a removal ran, which product and target it named, whether it was a dry run, how much it removed, or how it ended. Every run that gets as far as naming what to remove should leave exactly one system-log entry. That includes runs that fail to read their inputs or fail partway through. The entry should give the product name, the target path, the exit status and the removal counts.

Today InstallUtilityCommand::Run parses its arguments, prints usage and returns 2 on bad arguments, and then calls readInputs. If readInputs fails it returns 2 at once. Otherwise it returns whatever removeUnderTarget gives back. Inside removeUnderTarget, an InstallRemover runs over installRoot and its status goes straight back to the caller, so the remover's counts are thrown away. Because there are several early returns, there is no single place that sees the end of the run.

I plan to build a record object right after argument parsing, since that is the point where a run counts as naming what to remove. I'll pass it into removeUnderTarget so the remover's counts can be handed over once Run finishes. Then I'll restructure Run so that the readInputs failure and the removal both land on one status variable before a single write. I don't want to sprinkle log calls across the early returns. One write at the end guarantees exactly one entry. I'll also route errors through the record, so that messages printed during the run can probably be captured in the entry. This means every later use of errors must take the record's stream.

There are edge cases. When readInputs fails, the definition and targetPath may be empty or only partly filled, so the write has to tolerate an empty name or path. The bad_alloc and other catch paths in removeUnderTarget return without taking counts. Those runs should still be logged, just with whatever counts the record holds by default. The dry-run flag goes to the record so the entry can show it. Tests should check four things: one entry per run on success, on input failure and on removal failure; no entry on a usage error; the counts match what the remover reports; and the status in the entry equals the value returned.